When `remove_where` is given a query whose evaluation fails with an internal error (for example a `bt` with a non-numeric bound), the index ends up poisoned and unusable, even though nothing was changed yet. The failed call should instead leave the index intact and usable, just as a failed read-only query does.

Right now `remove_where` detaches from the interpreter, takes a `LockedMaps::WriteGuard` on `index.maps`, and evaluates the query against `index.live_ids` with `UniverseCover::All` while holding that write lock. If `evaluate_query` throws, say on a `bt` with a non-numeric bound, the exception unwinds through the write guard. The guard probably treats being dropped during an exception as a sign that the maps may be half-mutated, so it poisons the index. Here that is wrong, because evaluation only reads and has not mutated anything.

My fix is to wrap just the evaluation in a small helper that catches everything, calls `maps.release()` to hand the lock back in a sound state the way a reader would, and rethrows. I am keeping the write lock for evaluation rather than switching to a read lock, so the selection and the removal that follows stay atomic. The catch has to cover only evaluation. A throw later, while ids are being removed, should still poison. I still need to confirm that `release()` leaves the guard inert so its destructor does not poison anyway. A test should run `remove_where` with a bad `bt` bound, expect the error, and then check that the index still answers queries and accepts removals.